When a settings reload restarts the metrics endpoint, the counters it serves start again from zero. Whatever the earlier passes recorded is lost, so anyone scraping the metrics sees a reset that did not happen. The metrics should cover the whole run, and an endpoint started by a reload should serve what is already known.

Right now MetricsEndpoint::Start creates its own MetricsListener, registers it with AddPassListener once the daemon is up, and the destructor removes it. So the listener's lifetime is tied to the endpoint. ProgramRun::StartMetrics sets metrics_ to a new endpoint, and Finish resets it, so each new endpoint comes with a fresh listener and empty counts. I'll move ownership up. ProgramRun keeps a metricsListener_ member and creates it the first time metrics are on. It registers it once, and on later calls it keeps the existing one. Start takes the listener as a parameter and only serves it, with no add or remove of its own. Finish unregisters it after dropping the endpoint.

The standalone program that calls Start also has to build and register its own listener now. One effect to note: ProgramRun's listener counts passes even when Start returns null because of a bad address, which seems fine. A test should run passes, restart the endpoint, and check that the counts carry over.